The help for the `add` command lists only some of the columns it accepts. It leaves out recursion_available and the new transport columns (transport, tls_name, url, tls_pin, cert_warn_days). Users cannot learn from the help how to add a DNS over TLS or HTTPS item. The help should list every column and show an example.

The `add` entry in kCommands names, in prose, the CSV columns that COLUMN=VALUE may take. That list stops at description. It already missed recursion_available, which kColumnNames has. The CSV side now gains transport, tls_name, url, tls_pin and cert_warn_days after kRecursionAvailable, and the rows are read through TransportFromRow. I still need to check that `add` builds its row through that same path so these pairs really reach it. If it does, the help is the only thing left behind.

I'll extend the sentence in kColumnNames order and spell each name exactly as there. I'll keep the 80-column wrapping of the other help strings. A bare list of names doesn't tell anyone that url matters only with transport=https. So I'll add a one-line example that uses a documentation-range server address with transport=https and a url. A test could check that every kColumnNames entry after the four required ones appears in the `add` help text. That catches the next column that gets added without the help being updated.